The form's keyboard handling does not match the original form. Tab stops only on the selected option of each group, so the user cannot Tab to the other options. The arrow keys within a group do not reliably move to the next enabled option, wrap around at the end, select it and run its Click handler. We also have no checks that Shift+Tab walks the same ring backwards, that Tab itself selects nothing, or that Return, keypad Enter and Space press a focused "Calculation" button. Keyboard users should get the original behaviour, and tests should hold it in place.

The focus test covers only part of this today. tabVisitsTheTabStopsInOrder starts at TextBox1 and presses Tab a fixed number of times. In mode "PGN & CAN ID" it expects TextBox4, TextBox5, TextBox6, CommandButton1, OptionButton1 and then TextBox1. In mode "PGN" it expects OptionButton2 and OptionButton4 between the button and TextBox1. That describes an exclusive button group, where only the checked radio button takes Tab focus. The original form treats every enabled option as a tab stop, so this test asserts the wrong behaviour, and nothing tests Shift+Tab, the arrow keys or the button keys.

I am turning OptionButton into a button that is not auto-exclusive. It deselects the other options that share its parent as direct children, and it does this from a toggled connection made before any Click handler, so the others are already cleared when the handler runs. Once exclusivity is gone, Qt's own group handling no longer decides tab stops or arrow movement. That frees the tab order to include every option. It also means arrow navigation probably has to be written by hand: step to the next or previous enabled option in the same parent, wrap at the ends, check it, and let its Click handler run. Patching the old exclusive group to visit unchecked buttons would fight Qt rather than describe the form.

I am rewriting the tab test as a ring. Its common part is TextBox1, TextBox4, TextBox5, TextBox6, CommandButton1 and OptionButton1 to OptionButton3. In modes 2 and 3 it gains OptionButton4 and OptionButton5, which are disabled in mode 1. Forward, the visits should be the ring rotated by one, ending back on TextBox1. Backward, the same visits are reversed except that the last one is still TextBox1. I use std::reverse on all but the last element for that, which is why algorithm has to be included. The test keeps the note that TextBox9, though editable in mode "PGN", is no tab stop. It also checks that the selected option is still checked afterwards, because Tab must select nothing.

The arrow test switches to mode "CAN ID" so the entry-base options are enabled, then clicks the starting option. It covers Down and Right moving forward, Up and Left moving back, and wrapping at both ends. It asserts that focus and the check land on the target, that the rest of its group is unchecked, and that the other group keeps its choice. It also confirms the Click handler really ran: moving to option 5 makes field 8 writable for hexadecimal entry, and moving to option 2 makes field 9 writable.

A separate test covers the edge case of disabled options. In the default mode, Shift+Tab from TextBox1 reaches OptionButton3. Right from there must wrap to OptionButton1 within the frame, never jumping to the window's options 4 and 5. Option 4 must stay checked and option 5 unchecked. Finding the group by direct children of the same parent should give this, but the key handler must skip disabled buttons explicitly.

Finally, four Tabs from the start focus CommandButton1, and Return, keypad Enter and Space must each run the calculation. The result should show 59904 in field 7, 18EA00F9 in field 10 and "Request" in label 20. A plain push button probably reacts only to Space outside a dialog, so Return and Enter likely need their own handling on the button. That still needs a look.